Pressing Ctrl-\ (SIGQUIT) in the terminal front end currently ends the program like SIGINT or SIGTERM, returning 128 plus the signal as an ordinary exit status. It should behave as SIGQUIT normally does: give the terminal back cleanly, then let the process die of the signal so a core dump is possible.

Right now `run` takes SIGINT, SIGTERM, SIGHUP and SIGQUIT as events of the loop, and each of them stops the loop with 128 + the signal. The program then leaves with that as its exit status. For SIGQUIT this hides what the user asked for. A shell sees a normal exit instead of death by signal, and no core is written. I can't just stop catching SIGQUIT, because curses would be left holding the terminal. So the terminal must be restored first, and only then the signal delivered again.

I'll move the current body into a private `session(app, quit)`. It records whether SIGQUIT stopped the loop. After it returns, and the terminal is given back, `run` resets SIGQUIT to its default action, unblocks it and raises it. I take SIGQUIT out of `kEndingSignals`, but it still stops the loop. The header comment has to say this. A test should check that the terminal is restored and the process ends by SIGQUIT, not exit code 131.